The code page module converts between Windows-1251 and both UTF-8 and UTF-16, but each direction of each form is written out separately, with its own way of treating broken input. The UTF-8 path has a strict decoder inline. The UTF-16 path handles surrogates its own way, and the OEM and case helpers repeat the same byte loop. This makes it easy for the forms to drift apart on invalid input, which matters because host names must never merge or gain separators. I want one consistent treatment of invalid input with unchanged results, and tests for CharToOem and for cut-short or boundary UTF-8.

Today Utf8ToAnsi carries its own decoder. It reads the lead byte and accepts C2–DF, E0–EF and F0–F4 with one, two or three continuations. It rejects a missing or wrong continuation, an overlong value, a surrogate and anything past U+10FFFF, and on rejection it writes '?' and steps one byte. Utf16ToAnsi instead folds a surrogate pair into one '?' and gives a lone surrogate its own '?'. It does this with a condition that never produces a code point. AnsiToUtf16 appends each char16_t as is, while AnsiToUtf8 goes through AppendUtf8. The rule is the same in both forms: one invalid unit becomes one '?', and the text after it is read fresh. But it is written twice, in two different shapes, and a fix to one form would not reach the other.

I want one decoder and one encoder per form, each speaking in code points. Then one generic loop turns 1251 into either form and another turns either form into 1251. The decoder returns a sentinel, kNotACharacter, for any unit that does not start a valid character, and it consumes only that unit. The sentinel is 0xFFFFFFFF. It is at least 0x80 and absent from the reverse map, so UnicodeToAnsi gives -1 and the loop writes '?' without a special case. A valid character beyond U+FFFF takes the same path, because 1251 has no entry for it. I prefer this to keeping Utf16ToAnsi's direct test with a shared helper around it, because the helper would still need two different ideas of a character.

The two reverse maps are now built the same way, through ReverseOf. The ANSI map used to skip zero entries, and ReverseOf does not. That cannot change results: UnicodeToAnsi returns early for anything below 0x80, so a zero key is never looked up. The table probably has no zeros anyway, since 0x98 now maps to U+0098. The OEM, upper-case and lower-case functions all become MapBytes with a per-byte function. For CharToOem the lambda returns int, so '?' and the map's byte fit one return type.

The edge cases need care, because the rewritten decoder must match the old one exactly. A sequence cut short at the end must give one '?' per byte. The same holds when an ASCII character follows a cut-short sequence: that character must survive. A lead byte followed by another lead must let the second lead start afresh. An overlong four-byte U+FFFF rejects the lead, and then each continuation byte is rejected alone, which gives four '?'. In UTF-16, a high surrogate not followed by a low one must leave the next unit alone, and a lone low surrogate is also kNotACharacter.

Callers keep the same signatures: AnsiToUtf8, Utf8ToAnsi, AnsiToUtf16, Utf16ToAnsi, CharToOem, OemToChar and the case functions. The header comment needs a sentence saying each form has one decoder and one encoder, and one loop in each direction serves both forms.

The tests should pin down the current behaviour so the refactor is checked against it. For UTF-8 that means the cut-short sequences at the end and before ASCII, the lead-after-lead case and the overlong four-byte form. It also means the first and last value of each length, U+07FF, U+0800, U+10000 and U+10FFFF, each giving one '?'. Then € and № as three-byte characters, and U+0098 mapping back to byte 0x98. CharToOem currently has no test. It should cover Cyrillic text, Ё and ё, byte 0x98 and € becoming '?', separators passing through, and empty input. Byte 0x98 should also give U+0098 through AnsiToUtf16.